The date-time picker's caption label has no font of its own. It gets a one-time copy of the picker's font, and focus handling then edits that copy in place. Users want to set the label font separately from the picker, including in saved form descriptions. They still want the label bold while the picker has focus under FocusLabel.

At present, on WM_SETFOCUS and WM_KILLFOCUS with FFocusLabel set, WndProc reads FLabel's font style and adds or drops fsBold. It writes that back onto the label's font, then calls UpdateLabel. This works only because the label font is a private copy that nobody else sets. Once the label can take either the picker's Font or a separate LabelFont, UpdateLabel has to re-Assign the right source each time. Any bold set in place by WndProc would be wiped out or left behind. So the bold belongs inside UpdateLabel, worked out from FFocusLabel and Focused() after the assign. WndProc then only calls UpdateLabel.

I own the font through a unique_ptr built in the constructor. Its OnChange calls UpdateLabel, so edits to LabelFont relayout the caption. The same choice between Font and LabelFont goes in UpdateLabel. Tests should check three things: the label is bold only while the picker is focused, changing LabelFont shows up on the label, and the ParentFont case follows the picker's font.